When a popup menu's opening animation finishes, the menu is not reliably redrawn in its final look with its shadow. It also does not take the hooked mouse input, so it can miss clicks or hover until something else grabs capture. The finished popup should look and behave at once like one shown without animation.

The end of the animation currently goes through the base CExtPopupBaseWnd::ReleaseAnimationSurfaces. That frees the off-screen surfaces, but nothing menu-specific runs afterwards. I want a CExtPopupMenuWnd override that first calls the base release. If the window is still live, it then does Invalidate(FALSE) so the final frame and its shadow get painted, and calls CaptureSet unless IsNoHookTracking is set. OnDestroyCleanup also releases the surfaces, and a repaint or capture grab during teardown would be wrong. So that call must go explicitly to the base version rather than virtually to the override.

The liveness test is currently an IsLiveWindow helper copied into an anonymous namespace in several source files, and the tracker has its own CWnd-based variant. Rather than add one more copy, I am making it a public static on the class so every handler shares one definition. The handlers keep their HWND across steps that may destroy the window and delete the menu, so testing the handle matters more than testing `this`. I am also adding GetEdgeExtent, which returns GetShadowSize; probably placement code elsewhere queries it, and that still needs a look. A test should let an animated popup finish and check that it is repainted and holds capture. It should check that a no-hook popup does not take capture, and that destroying the popup mid-animation does neither.